The program keeps cities.txt, selection.txt, the work lists, data and log files beside its executable. That fails when the executable sits in a read-only or system-wide installed location, where data files should never go. It needs a sensible writable place for them, and a way for the user to pick the directory.

Today ExecutableDir() is the only answer to "where do the files live". The headless front end passes it as FBaseDir, and TScraper falls back to it when BaseDir is empty. For an installed copy, or a directory the user cannot write to, every run fails or litters a system directory. I want a single place that decides this, so the GUI, the headless front end and the scraper cannot disagree. It should be a pure chooser that takes the user's choice and the exe directory. The order is: an explicit --dir, made absolute; otherwise the exe directory when it is writable and has no ../share/quorvel-scraper beside it; otherwise $XDG_DATA_HOME/quorvel-scraper, falling back to ~/.local/share/quorvel-scraper.

I keep the chooser free of side effects so tests can feed it a temp exe directory and an environment. A separate function creates the directory and raises an Exception naming the path and the reason when it cannot. Tests should pin down several edge cases. XDG_DATA_HOME that is empty or relative must be ignored. An installed copy that is writable, say run as root, must still move its files out. A relative --dir must resolve to an absolute path. TScraper's default BaseDir then calls the chooser instead of ExecutableDir, and the headless front end probably receives the prepared directory through its constructor.